The settlement (annual income tax) forms have no test of how their cells look. We need one showing, for each kind of taxpayer and return type the wizard offers, that a cell the operator types into is white and a locked amount or empty framed cell is grey. The same test should show that no formula, including those the form sets by taxpayer kind, takes typing, and that a heading typed over keeps its text. Without this, a cell that looks editable but isn't, or the reverse, can slip through unnoticed.

The settlement tests already drive the wizard (throughWizard) to open a TSettlementForm for a given return type, and Trans carries the taxpayer kind through Setqysdshjlx. What is missing is any check of the sheet's appearance against its input state. The prepayment tests are gaining the same kind of check. They share a helper from the testing library, qx::testing::cellLookFaults, which walks a workbook and returns a list of faults. I'll reuse it here rather than write per-cell style assertions. The form sets some formulas according to the kind, so checking only the template would miss them. The helper must see the workbook as the form leaves it after the wizard.

I'll loop over the combinations worth covering: return type "0" with kinds 1, 2 and 3, and type "1" with kind 1. Each case runs under SCOPED_TRACE so a failure names the case. The fault list can be long, so the message shows only its first 30 entries, enough to diagnose without flooding the output. The helper's label is "settlement". That makes the faults readable.

Appearance alone does not prove a heading is locked, so the test also types into one. I show the form, focus Cell_BB, move to cell (2, 7) and read its text. I assert it is non-empty, so the check means something. Then I send "77" with QTest::keyClicks, call SaveEdit, and expect the text unchanged. That needs QTest included. The form is closed at the end of each iteration so the next case starts clean. If a kind turns out to expose faults, the form's cell setup will need fixing, not the test.